Main Volume is still taking part in the sphere blend. When the navigator blends from the message thread, the new value arrives in the middle of an audio block. The blended level can then be heard until the next block starts, even with the host's Volume at 0. Main Volume should follow the host's Volume parameter alone and never be moved by the blend.

Right now SphereBlend::isBlended lists the parameters the host drives directly, plus Delay tempo, which nothing sets. Main Volume is not in that list, so it is blended like any ordinary engine parameter. That is the bug. A blend issued from the message thread lands mid-block, so a blended level leaks into the output until the next block boundary, and that includes the case where the host's Volume is 0. Handling Main Volume as a special case in each caller would spread the rule around. The simpler fix is to add MainVolume to the excluded cases in isBlended, next to DelayTempo and the delay parameters, and to extend the doc comment so the reason stays with the rule.

Once isBlended answers false for MainVolume, the tests no longer need their own `i != EngineParameter::MainVolume` guards. These appear in expectBlendOfCurrentSelection, in WritingTheDefaultsDoesNotBlendButANudgeDoes, in TurningToFaceAnEntryPlaysThatEntryAlone, and in the render-starting-sound test in another file. Each of those loops should now just ask SphereBlend::isBlended, so the tests and the predicate cannot drift apart. It would be worth checking for a separate test that MainVolume tracks only the host's Volume while the sphere moves.